The simulated card boot ROM accepts a sync byte anywhere inside the programming window after power-on, even after other bytes have already reached the card. The real ROM only examines the first byte after power-on. Any firmware traffic or line noise should close the window, so the simulator stops entering the ROM loader in cases where real hardware would not.

Right now `in_window` only checks that the card is powered, that the loader is not running, and that `sim_now_ms() - power_on_ms` is within `k_isp_window_ms`. So `isp_rx_byte` accepts a `k_isp_sync` arriving late in the window, even after the firmware has already sent ordinary request traffic to the card. That differs from the boot ROM, which decides on the first byte it sees. The fix is to track per `Rom` whether any byte has reached the card since power-on. `isp_power_changed` sets this flag to `on`. Every byte that reaches the window check clears it, whether it is the sync or not.

I keep the flag in `Rom` and gate `in_window` on it, rather than shortening the timer, because the rule is about order, not time. Both conditions still apply: first byte, and within the window. Bytes received while the loader runs take the loopback path before the check, so they don't touch the flag. Losing power ends the loader and clears the flag.

Tests should cover three cases: a sync as the first byte enters the loader; a non-sync byte followed by a sync does not; and a first-byte sync after the window has expired is rejected. The header comment and the `IspState` window comment need rewording to match. Whatever fills `IspState::window` probably needs checking too.